Over GF(256) and GF(65536), multiplying a sparse polynomial by a dense one always goes through the element-vector route, a carry-less product over the whole degree of the result. A typical case is a power's Frobenius image, with terms spread q apart, times a dense power. When the sparse side has few terms, adding in one scaled copy of the dense operand per sparse term costs much less. Such products should take that cheaper path, keep giving the same results, and still be tunable.

Today simplest_poly_mult sets char2 when both lengths reach fast_mult_cut and char2_product_applies holds, and char2 goes straight to the element vectors. The scaled-rows route is only tried when neither char2 nor residues is set. So in characteristic 2 a product with a sparse, spread-out side pays work in proportion to the whole product degree rather than to the number of terms. I plan to check, inside the char2 branch, whether rows are cheaper. The rows for n cost a1·(m->exp+1), and for m the same with the sides swapped. I take the smaller order and use rows when that cost is at most char2_rows_ratio (default 16) times n->exp+m->exp. Both operands having at least a quarter of their terms present, or either having fewer than two terms, keeps the vectors. To let the caller pick the order, scaled_rows should take the scaled and the scaled-into operands directly instead of a1/a2, and the existing call site chooses by a1 <= a2.

In this test the GF(256) overlapping-rows case now counts simplest_scaled. Setting char2_rows_ratio to 0 must still reach simplest_char2, and both results must equal the reference product. A separate routes test should cover both operand orders, a ratio large enough that rows always win, a ratio of 0, and the default. It should include a near-quarter-dense pair and a case past the default ratio.